Reading a single ASCII hex digit as its numeric value is possible only inside this file's private helpers. Other code that parses hex text cannot reach it, so it has to write its own digit check, which can drift from ours. A public way to get a hex digit's value is wanted, returning -1 for anything else.

Today `nibbleOf` sits in the anonymous namespace. It maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and returns -1 for any other character. Its only visible caller is `hexGroupValue`, which returns 0 as soon as a character isn't a hex digit. Because of internal linkage nothing else can use it. I want to move it out of the namespace under a clearer name, `hexDigitValue`, with the same body, and declare it in the header next to `textToHexCode` with a comment describing its contract. Writing a second copy where it is needed would be simpler, but two copies could later disagree on case handling or on the -1 sentinel.

The behaviour stays the same. It compares `unicode()` against ASCII ranges, so full-width digits and other non-ASCII characters still give -1. `hexGroupValue` switches to the new name and works exactly as before. Other places that parse hex probably need a look, to see whether they should call this instead. A test should check the range edges '0', '9', 'A', 'F', 'a', 'f', and also near misses such as 'G', 'g', '/', ':' and a non-ASCII character returning -1.